The random-source interface that node selection and publication rounds take still sits in the sdk namespace, and it only yields bounded integers, not byte buffers. The kv code should use one project-level interface for both, so callers and tests can share a single abstraction.

NodeAccess stores an optional `sdk::RandomSource*`, and `Random()` returns it or falls back to `sdk::SharedRandom()`. `NewPublicationRound` takes `sdk::RandomSource&`, in its declaration and its definition. I want all of these to name the project-level `RandomSource`. The fallback comment and the null-pointer default stay as they are. `sdk::SharedRandom()` has to return something that binds to the new reference type. That probably means the shared source now implements the project interface, but it still needs a look. I considered keeping an alias inside sdk. I'd rather have one canonical name than two spellings of the same type.

The interface also gains a method that fills a span of bytes. Every implementer has to provide it, including the `InOrder` test double, which can simply zero-fill. While I'm in `InOrder`, `Below(n)` returns `n - 1`, and that wraps around when n is 0. I'll make it return 0 in that case. Tests should check two things. A null `random` still routes through the shared source. `InOrder` keeps the given node order in publication rounds.